A batch move between tables always copies row by row, reading and writing full rows of values, which is slow for large tables (for example SQLite to CSV). The move should go faster where it can, while still giving a way to force the plain row-by-row copy. Callers and tests can then check that both give the same result.

Today batchMove opens a row reader and a row writer and runs copyRows, which reads each source row into one reused LocalRow, reorders its values into the destination's column order and appends them. Progress is reported from inside that loop: the clock is read every kClockEvery rows, and the callback runs once kProgressMs has passed. For pairs like SQLite to CSV, building a row of values per record is the main cost. I want a byte path that formats columns straight into the writer's buffer. Since a second copy routine will also need the progress throttling, I am moving that logic into a shared ProgressTeller rather than duplicating the timer. The byte path returns an optional outcome, empty when it does not serve the two tables, and then copyRows runs as before. Commit and the RowsOutOfKeyOrder retry stay around both paths.

In the header I add a BatchMoveWay parameter that defaults to Fastest, so existing callers are unaffected, and a RowByRow value. RowByRow is the reference the byte path must match, which makes tests easy. They should compare CSV output from both ways across NULLs, integers in Float, Integer, Smallint and Currency columns, doubles, currencies whose shortest form uses an exponent, ISO dates including invalid days, and non-ASCII text. Stopping through progress must behave the same under both ways.